The loudness history asks for its per-channel frame total by a plain integer row, so any int can be passed and a mistyped row only shows up at run time. Rows should be a distinct type that the compiler checks. The audio-file loading tests need to keep building and passing with that stricter interface, ideally without compiler warnings.

These tests read frame totals in two places: the fixture's sourceFrames helper and the progress-window test, which checks that 188 frames reach the source row of channel 0. The progress-window test calls getFrameTotal with MEASUREMENT_SOURCE, an integer constant. Once getFrameTotal takes the scoped SpectrumRow enum, the int will not convert implicitly and the call will not compile. The named value is right there, so I pass SpectrumRow::SOURCE directly. The cast helper used in the history tests is only needed where rows arrive as int parameters, and nothing here does that. getRow still appears to take an int elsewhere, and this file does not call it, so nothing else changes. The expected 188.0f stays as it is.

While I'm in this file, BadInputFailsClearlyAndKeepsWhatWasLoaded has ASSERT_TRUE (load (good)) as the bare body of an if. Googletest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Wrapping the body in braces removes the warning and leaves the test's logic the same.